The main window and the case service each carry their own copy of the rules for picking, blending and interpolating coefficient tables. The pitch check is called separately at each place, and the window's follow-the-loaded-area path interpolates without it. Both should share one set of rules so their results and errors cannot drift apart.

Today `interpolateAutomatically` loads the interpolation table and reads alpha from `roofPitch`. It then runs `schemes::checkInterpolationPitch` on its own, but only when `schemeWithIndex` finds a scheme, and after that calls `schemes::interpolateRow` inside the try block that calls `show()` and rethrows. The case service does the same check and interpolation in `interpolatedRow`. `followLoadedArea` calls `interpolateRow` without any pitch check. I'll move the check and the interpolation into one shared `cases` helper. It takes a nullable scheme pointer so the window keeps skipping the check when no scheme is selected. This file then no longer needs `pitch_limits.h`.

One side effect matters. The pitch check now runs inside the try block, so a pitch that is out of range also goes through `show()` before the rethrow. That looks like the right behaviour for the window anyway, but I want to confirm it. The table-loading code elsewhere in the model and in the case service moves onto the same helpers. A test should show that the window and a case give the same row and the same pitch error for the same inputs, that a missing scheme skips the check, and that `followLoadedArea` now rejects a pitch out of range.